When a memory allocation fails or some other unhandled exception escapes on one of the installer's background threads, such as the paint loop, the whole setup process dies with no record of why. The error should go to the log, and the installer should keep running.

Today PaintThreadProc calls dlg->OnPaint() directly inside its loop, which sleeps 10 ms while an install is working and 50 ms otherwise. If a single frame throws, for example std::bad_alloc while building pixels, the exception leaves the thread function and the process terminates. The other thread procs for install, uninstall, render and the start report have the same exposure. They get a shared noexcept helper in the log header that runs the work, writes "<who> : stopped by an error : <what>." to the log, and returns false on failure.

For the paint thread, I wrap each OnPaint call rather than the whole loop. That way a failed frame is logged and the next iteration simply tries again, instead of ending painting for good. This needs Log.h included here. A test should make OnPaint throw once, then check that one log line appears and that painting continues afterward.